The port layer and the write procedure each talk to the user on their own. Opening a comm port shows its own stop message, and a write needs a separate UI object passed in to draw its record counter and block range. The caller cannot tell why an open failed, and the tests have to wire up a dedicated recording UI next to the message recorder. Opening a port should return the reason it failed, and a write should report progress and outcome through the session's existing message channel. The simulated-radio write tests then need to follow this new shape.

Today `OpenCommPort` returns a bool and, on failure, shows the message itself through the messages object that `CommLink` holds. `OnWrite` takes a `RecordingWriteUi`-style sink (`s.ui`) beside the `LoaderContext`, and `WriteOutcome::failure` is a bare `StringId`. So the simulated-radio tests build a `SimSession` that carries a `test::RecordingWriteUi ui` member just so `OnWrite(s.ctx, s.ui, path)` compiles. They also assert `ASSERT_TRUE(OpenCommPort(ctx.link))` for a successful open.

The underlying problem is split responsibility. The low-level open decides on its own to tell the user, and the write procedure draws UI text through a second channel. I want one direction of flow. The port layer returns an optional `Failure` that carries a `message` and a `kind` (port versus configuration, judging by the comm-port tests) and shows nothing. The write procedure reports counter positions, ranges, statuses and phases through the messages sink already in the context. That is why `CommLink` is built from the opener alone now, and why the UI parameter can leave `OnWrite`.

I considered keeping the bool and adding an out-parameter for the reason. An optional failure reads better: empty means success, and the payload says why. The cost is an inverted test idiom. A successful open is now `ASSERT_FALSE(OpenCommPort(...))`, which looks odd but is exact. So in this file the synchronise-and-write test flips to `ASSERT_FALSE`. Every `OnWrite` call drops `s.ui`, and every comparison against `outcome.failure` becomes `outcome.failure.message`. The stream in the whole-file test casts `failure.message` to int for the diagnostic, since the struct itself can't be cast. The include of the recording UI header and the `ui` member of `SimSession` go.

Some expectations must stay as they are, because they pin down that nothing was lost in the move. The port-held-by-another-program test and the missing-port test still expect `s.messages.ids()` to be exactly one `PortCannotBeHandled`. Now that the port layer is silent, that single message has to come from the write procedure surfacing the failure it got back. It must appear once, not twice. The unplug test still expects `CommunicationError` and a null `s.ctx.port()` afterwards. A re-plugged port with a new device path must still let the next `OnWrite` succeed and store 6 blocks. The failure table test still compares `s.messages.ids()` with the row's single message.

Other tests move in step. The procedure test reads record positions and the final `SessionPhase::Ended` from the messages recorder instead of UI text. The convert-and-write test checks `messages.ranges()` where it used to check `ui.ranges`. The comm-port test checks the returned failure's message and kind, and the message again through `OnCheck5V`, which now returns the failure too. The loader test's `open` helper flips to `ASSERT_FALSE`. Anything else that constructs `CommLink` with a messages argument, or calls `OnWrite` with three arguments, probably still needs a look.

What the tests should hold down is concrete. A successful open yields no failure. A failed open yields the right message and kind and leaves no port, and the write path shows exactly one user message for a port failure. The write still writes 40 blocks twice in a row on the same port for both cables. The comparisons keep their existing values: `blocksWritten` of 40, blocks from 0x40 matching the pattern, and zero sync bytes when the port is held elsewhere.